The VST3 wrapper's concurrency tests never check that the audio thread keeps running without waiting for a mutex while the main thread restores states with the wet low-pass on and off, switches programs and toggles the low-pass. Meanwhile the audio thread's automation toggles it too. A wait like that can cause audio dropouts, so a test should show it never happens.

The concurrency fixture already drives processing and activation the way hosts do. Nothing in it yet runs state restores, program changes and wet-cut switching on the main thread while blocks are processed and automation toggles the low-pass on the audio thread. The main thread now builds the low-pass processes ahead, and the audio thread connects them. Connecting a prepared process should not take a lock the main thread holds, and this is what I want to pin down. Rather than write the threading out in this file, I reuse the shared helper in Plugin/AudioThreadRunSupport.h, audiothreadrun::runAgainstMainThreadChanges. The adaptor tests probably use it too, so both suites drive the same scenario.

I call it with host->adaptor, host->context and the fixture's kBlocks. The test should check that every block ran (counts.blocks equals kBlocks), that none failed, and that counts.waits is zero. The waits count is presumably taken from CLockWaits on the audio thread. Zero is the exact claim: any mutex wait on that thread fails the test, not just a slow one.